The code still carries legacy names: a "u_" header prefix, an iPod-era engine class and member names, and an engine refresh call whose name says little about what it does. We want the names to describe what things do now. Tests, including the private-temp-folder test, must keep compiling and passing under the new names.

This test file includes the private temp folder header from the engine directory under its "u_" prefixed name. The preprocessor test calls Engine->Refresh() to pick up the recording it writes, then enables transcoding. The project is moving to descriptive names. Headers drop the "u_" prefix, and the temp folder header probably belongs with the job code, under jobs. The engine's refresh of its sources becomes Rescan, which says that it scans the sources again for recordings. Other test files are renamed the same way: the iPod-named manager becomes TEngine, FiPodVideos becomes FOutputLibrary, and SaveToRegistry becomes Save.

This is a pure rename, so the behaviour must not change. I considered keeping Refresh as a forwarding alias, but that would leave two names for the same call, and every caller can be updated now. Here only the include path and the call change. The test itself stays the same: the preprocessor still runs in the run's own folder, and it passes once an MP4 exists and the engine is idle. I still need to check that no other caller in the project uses the old header path or Refresh.